While drawing, each stroke rasterises its new segments into its buffer by asking the offscreen renderer and then waiting for the pixels to be read back. On a busy machine the GUI thread can stall on that read-back for about a twentieth of a second per stroke, and it misses input events in that time. Pending segments should be drawn while the GUI thread goes on, and folded into the stroke's buffer and repaint area once done. Callers that need the buffer complete at once must still get it. The stroke must look exactly as it does when redrawn from its segments.

Right now rasterisePendingSegments gathers the triangles of every segment from rasterisedSegments to the end into position, colour and type lists, along with their bounding rects widened by one pixel. It marks them all as rasterised, clips the area to the buffer, and fills an Alpha8 scratch image. It then calls renderPenStroke or renderEraserStroke synchronously and max-blends the scratch into the buffer. All of this is one blocking round trip on the calling thread. The renderer now offers renderLater, which returns a Job, and finish(job) for callers that need the result at once. So the stroke can hand the work off and check back later.

I'll split the work into two parts. A new rasteriseInBackground starts a drawing and returns straight away. The private data gets a takeRendering(wait) that blends a finished job into the buffer. While a job is under way, the stroke keeps the Job pointer, renderingUpTo and renderingArea. rasterisedSegments only advances to renderingUpTo once the coverage is really blended. If it advanced when the job started, hasPendingSegments would claim the stroke is done while its pixels are still missing.

I allow only one job per stroke at a time. Segments that arrive while a job runs wait for the next call, after takeRendering(false) finds the earlier job done. That keeps blending in order, so the buffer never holds a gap. The collection loop moves into collectPending, which keeps the point that every segment from one builder run goes in together. It returns false when there is no buffer or nothing is pending. The renderer numbers coverage kinds pen first and then eraser plus 3, so curveIndex maps the tool kind to that number instead of branching between two render calls.

The old rasterisePendingSegments keeps its name and its blocking contract for callers that need everything now. It runs two rounds of starting a drawing and waiting. The first round finishes any job already under way, whose segments may stop short of the end. The second round draws whatever came after that job. If the renderer would wait because its start is deferred, I still only kick off the deferred start, as before. After renderLater I call takeRendering(false) once more, because the renderer draws at once where it has no fences, and that coverage should land without another pass. An empty area or a failed scratch allocation still counts the segments as done, so they are never retried forever.

There are edge cases around repaints and buffer lifetime. Pixels blended later than the segment was appended must still be reported for repainting, so takeRendering accumulates its area into a rendered rect. takeChangedRect hands that rect out and clears it. releaseBuffer and the segment reset drop the job. takeRendering also returns early without blending if the buffer has gone null, so a stale job does not blend into a null buffer. An isRendering accessor lets the view know to wait for the renderer's rendered signal and then call back in. That wiring, and the header declarations, still need adding elsewhere.

Tests should check that a stroke drawn through background jobs ends up with a buffer byte-identical to one drawn at once. They should hold the drawing with the drawingHeld hook and check that segments stay pending, that isRendering reports true, and that nothing is blended early. They should also check that rasterisePendingSegments drains both an in-flight job and the segments appended after it. Finally they should check that the changed rect includes the area blended late, and that releasing the buffer mid-job leaves no stray pixels.